A read in steps on the caller's own connection ignores pause and resume. Its steps keep running from the event loop while the caller writes through that connection, possibly from another thread. Pausing should stop all reading until resume, and reading should then continue without losing or repeating rows.

Today SteppedRowRead's pause() and resume() are empty. The constructor and continueSteps() re-arm a zero-delay QTimer::singleShot whenever the read has not ended. The header's comment assumes its steps only run between the caller's writes, so a pause would have nothing to let go. That no longer holds: the caller's write may run meanwhile from another thread on the same connection, so a step must not touch the RowSet while paused. I route all re-arming through one queueStep() that does nothing when ended, paused or already queued. A stepQueued_ flag prevents resume() from stacking a second timer on one still pending. continueSteps() clears the flag and returns without stepping or emitting progressed if it finds the read paused, because a step queued before pause() can still fire afterwards.

The header needs the two flags and the new comment. ListRowFeed also has to stop listing during a Pause and pick up leftover batches afterwards. A test should pause right after construction, drain posted events and check that no rows are read and nothing is signalled. After resume, rows should advance again. Once the source ends, the handed-over rows should equal the rows read, with none lost or doubled.